The description of the time-zone offset used for a birth is too thin and sometimes wrong. It always prints the offset as hours and minutes, so a local mean time such as +0:19:32 loses its seconds. Winter time (Dublin), summer time larger than an hour (Moscow 1919), and local mean time are not called out. The zone's abbreviation and long name are not given, and the place's own name is not used. A user checking a historical chart needs to see exactly what offset was applied and why, in words they recognize.

Today the zone-at-date record carries only the total offset, a standard part and a daylight part, and the daylight part is taken straight from Qt's offset data. That breaks in two ways. Qt's daylightTimeOffset is measured against whatever Qt thinks standard is, so Moscow's 1919 summer time shows the wrong size and Dublin's negative winter time gets no special label. OffsetText truncates to whole minutes and always prints the minutes, even ":00", which hides the seconds of a mean-time offset. The description line is built from the zone id alone, with no place name and no zone name.

I'll add a summerTime flag (the database flags DST and the shift is non-negative), a localMeanTime flag (not summer, and either a non-minute offset or the "LMT" abbreviation), the database abbreviation, and a long name. For the size of summer time I'll walk back through previousTransition until I reach an unflagged stretch, with a bound of 64 steps, and measure from its offset. I won't trust Qt's standardTimeOffset for this. Qt's long names describe today's zones, so I'll keep one only when its initials equal the historical abbreviation. OffsetText drops trailing ":00" and adds seconds when there are any. I also want a RoundedOffsetSeconds helper that rounds halves away from zero, because the form only holds minutes and +0:19:32 should become +0:20. DescribeZoneAt takes a place name and falls back to the zone when it is empty.

Callers change too. FindPlaces now returns a result with a places list, and the UI expectations for labels move to the new formats like "UTC+1" and "UTC−5". Tests should pin down OffsetText for whole, half and seconds offsets, rounding of negative halves, Dublin winter time, Moscow 1919's two-hour summer, LMT detection, and the abbreviation-matched long name, e.g. Central Daylight Time.